ValueText turns a JSON number into text by first checking whether it is a whole number. For values outside the 64-bit integer range, such as 1e20, -1e20 or an infinity, that check relies on an undefined conversion. Such values should print predictably in their general numeric form.

Today the Double case of ValueText calls qint64(d) and compares the result back against d to decide whether to print an integer. When d is beyond what a 64-bit integer holds, that cast is undefined behaviour. Depending on compiler and platform it might give a garbage value, a saturated one, or mis-optimised code, so the test cannot be trusted. The fix is to do the comparison only once d is known to be within range. That means d at or above -2^63 and strictly below 2^63, since 2^63 itself does not fit. NaN fails both comparisons, so it skips the cast as well. Anything out of range falls through to the 'g' format with 17 digits.

I keep the existing cast-and-compare rather than switching to something like std::trunc or modf. It already expresses "is a whole number" and gives the same integer text for in-range values. The out-of-range values are never 32-bit whole numbers, so printing them in 'g' form cannot make a reader mistake them for one. Tests should show that 1e20, -1e20 and infinity produce 'g' text, and that ordinary integers like 42 and -7 still print without a decimal point.